Console messages from the producer thread, the RocketMQ producer wrapper, the ledger-update parser and the debug-upload countdown are written straight to standard output and standard error, each call site on its own. With several threads printing at once, a line can be broken up by another thread's output, and how flushing is done differs from place to place. All console output in these parts should go through one shared path, so each message arrives whole and flushed. The message text itself, and whether it goes to stdout or stderr, must stay as it is now.

Today every call site writes to the streams itself. Most of them already build the whole message into one string and write it with a single `<<` followed by `std::flush`, for example the send-failure and send-again messages in `QueuePublisher::attempt`, the drop report in `report_drops`, and `print_send_line`. That helps, but it is a per-site habit, not a rule. The countdown message in `update_log_entries_countdown` still writes several pieces with `std::endl`, and another thread's output can land between those pieces. Nothing ties stdout and stderr writers together either, so each site decides for itself how atomic and how flushed its output is.

I want one console sink that every site calls, instead of repeating the "build a string, then flush" habit everywhere. It will have a plain-line call for stdout, `console_line`, and an error call for stderr, `console_error`. For sites that build output in pieces, `ConsoleOut()` returns a streaming object that probably collects the pieces and writes them out as one unit. Putting the locking and flushing in one place makes them uniform. It also means `std::endl` and the explicit `std::flush` calls can go, so I'll use `'\n'` in the countdown message and have the sink flush. Each converted file drops `<iostream>` and includes the sink's header. The other direct stream writers elsewhere in the project still need a look, to see whether they should move over too.

Care points: the message text must not change, including the leading and trailing blank lines in the "is running" message, and the messages that already end in `\n`. Whatever went to stderr before must still go to stderr, so `report_error` and the ledger refusals must use the error call, not the line call. A test should check three things. Lines written by several threads at once come out whole. The bytes of each message are exactly as before. Each message lands on the same stream as before.